When a TCP client sends to a peer that reads nothing, the wait for room in the send buffer is bounded by the read time-out. That ties two unrelated settings together. A caller cannot limit a stalled write on its own terms without also changing how long reads wait. Writes should get their own configurable limit.

Today TcpClient::Send handles EAGAIN or EWOULDBLOCK by setting a deadline once, at fReadTimeout milliseconds from now (zero if the value is not positive), and polling for POLLOUT until then. If no room appears, it throws QzError(kWriteTimedOut). The header comment on Send says the same thing: a whole read time-out. The coupling is just reuse of a convenient field. I want a separate fSendTimeout, defaulting to 1000 like the other two, with the usual getter and setter. Send then uses it in place of fReadTimeout, and the Send comment changes to match. I keep the treatment of non-positive values as they are now.

The kIOHandler_TCP owner exposes a read time-out and a connect time-out but no send time-out. So for now Write and WriteBytes copy ReadTimeout() into the send time-out before each Send. Observable handler behaviour stays the same, but the client is decoupled. Connect similarly re-applies ConnectTimeout() before connecting. A handler test should connect to a peer that never reads, using a 300 ms time-out, and write 64 MiB. It should see "Write timed out" rather than a completed write.